When a card window is opened without one made ahead of time, it blocks while the editor's pages load. It spins the event loop for up to a fixed wait, and a close during that wait still ends with the card shown first. The opener then switches the window to editing in a separate step.

The window should open without waiting. It should show the card, switched to editing when the opener asks, as soon as the pages are ready. A close before then should simply close the window. A second open for the same card should find this window.

Today SetCard calls LoadEditor. If NewEditor1 is not loaded, LoadEditor starts loadControls and spins platform::PageWait::letEventsRun until loaded is set, ClosingStarted is set, or EditorWaitMs (10000) runs out. On timeout it closes the window. Only after that does SetCard fill in the card. The opener then calls EditorReadOnlyCmd_Click itself if editing was asked. A nested event loop like this lets anything re-enter the window, and it makes a close wait behind the load.

I'd rather not tune the wait. I'll drop it and load the pages asynchronously with loadControlsThen. SetCard takes the editing flag. If the pages are already loaded it goes straight to a private showLoadedCard. Otherwise it stores m_pendingCard and m_pendingEditing and starts the load once. A second SetCard while loading just replaces the pending card, and the load under way shows that one. The callback holds a QPointer. It bails out if the window is gone, closing, or has no pending card left. If NewEditor1->documentsWritten() is false it closes the window without showing the card, because texts read back from missing pages would overwrite the card at close. loaded alone is not enough, since a failed load also ends loaded.

While the load is pending, Card2EditID, EditorFrontData and EditorBackData must answer from m_pendingCard. That way the opener's "already open" check finds the window, and a close reads the card's own texts. TakePrepared should also reject a prepared window whose documents were not written.

Tests should cover three cases. First, a close during the load writes nothing, and the later page answers find nothing to do. Second, a second open while the first window is still loading (CardLoaded false) returns that same window. Third, opening with editing switches the card to editing once it is shown.